The benchmark orders only come as a piece count in a single material. To measure how the engine behaves on large orders that mix several materials, the benchmarks need reproducible orders with a chosen number of rows. Each row should be spread across a chosen number of materials.

Today a Row has a row number, quantity and cut sizes in tenths of a millimetre, but no material. generate(seed, pieces, grain) draws rows until it reaches a piece total, so I cannot ask for an exact row count. The measures are already realistic, so I would rather reuse them than write a second drawing routine. My plan is to call generate with rows * 8 pieces and no grain, then cut the result down to `rows` rows. Since each row holds at most 8 pieces, that always leaves at least `rows` rows. Then I assign each row a material from a separate mt19937 seeded with seed ^ 0x9e3779b9u, so the material draw does not disturb the measure draw, and I recount pieces after truncating. The new material field defaults to 0, so existing single-material orders are unchanged.

The edge cases are a materials value of 1, which gives every row material 0, and a materials value of 0, which would divide by zero. Callers must pass at least 1. A test should check that the row count is exact, that pieces equals the sum of quantities, that every material falls in [0, materials), and that the same seed gives the same order. Any code that reads rows probably needs a look so it groups them by material.